Reading a file from disk in chunks, or opening it as a native binary FILE, is done ad hoc with per-platform #ifdef code inside the resource digest and archive code. We want one shared, platform-neutral way to read disk files piecewise and to open them for binary reading. Errors should name the file.

Right now the resource digest code carries its own BufferSize and FILE closer, plus _WIN32 branches for reading, and OpenArchive picks between _wfopen and std::fopen on the native path. Each caller repeats the same platform split. I want the file-system header to declare two disk-only helpers. One is a piecewise reader that takes a callback and raises EFileError naming the path. The other is a fopen-style opener that returns null with errno set, so OpenArchive keeps its existing errno message. Both work on the real disk and never on a dry-run overlay, because digests and archives must reflect actual contents. The header needs <cstdio> for std::FILE.

Each platform gets its own implementation. On POSIX I use open/read, retry on EINTR, close the descriptor if the callback throws, and keep a thread_local buffer. On Windows I allocate the buffer per call, because with mingw's threads a thread_local that has a destructor corrupts the heap when the thread ends, and I check ferror after the loop. Tests should check several things: a file larger than one buffer arrives whole and in order, an empty file calls the callback zero times, a missing file raises an error naming the path, and the opener returns null for a missing file.